Starting a large batch, with hundreds or a thousand files, is slow and the progress view works harder than it should. Before the run begins, each row's output name is checked against every source and every name already given out, and that cost grows with the size of the batch. During the run, each file reports progress twice a second, and most reports carry the same percent, yet the State cell is redrawn every time. I want big batches to get exactly the same unique output names as today, only faster, and a progress report that changes nothing to draw nothing.

Today `PrepareTasks` fills a `wxArrayString inUse` with every row's source. For each row it then calls `OutputFileHelper::MakeUniqueFileName(folder, destination, inUse)` and appends the chosen output path. Each call probably examines the whole list again, resolving paths to see which ones fall in the folder, so a run of n rows costs roughly n² path checks. I want one object that lives for the whole run: it reserves the sources once, hands out a name per row and remembers that name itself. That replaces the manual `inUse.Add`. I am not writing a second, faster uniqueness routine next to the old one, because the rules are subtle. The folder may be reached through a symlink or dot segments, sources may be spelled differently from the output folder, and existing files, directories and dangling links on disk all count as taken. Rows that fail still reserve nothing, as before. `MakeUniqueFileName` should share that logic, so the two can never disagree.

`SetStateLabel` currently sets the percent and label on the renderer and refreshes the cell on every progress event. I will return early when the label is unchanged and either no percent was given (`percent < 0`) or the renderer already shows that percent. The renderer needs readers for its label and percent, and I still need to check that `TfGridCellRenderer` has them.

The tests should run a long batch of names repeating into one folder. The folder is reached both by its own path and through a link, over names already present on disk. Each name must match what `MakeUniqueFileName` gives for the same in-use list, and no name may repeat. Another folder must stay unaffected. A second test over a thousand-row dialog should check three things: a changed percent repaints only its own State cell, the same percent again paints nothing, and a row out of view paints nothing while its label still updates. The refresh path for that last case needs a look.